On a server database, loading the expiry settings from an older store can spoil the surrounding transaction. The code detects the missing expiry columns by running a query that fails. Loading should notice the columns are absent and fall back to defaults without any statement failing.

Right now `expiry::load` checks for the newer columns by running `SELECT expired_refuse,near_expiry_days FROM setting LIMIT 0`. If that fails, it returns the default `Settings`. On SQLite a failed statement does no harm. On a server such as PostgreSQL, though, one error inside a transaction aborts the whole transaction, so every statement after it fails too. The schema upgrade in `ensureJournalTables` uses the same probing pattern and needs the same fix.

I'll change both to run `SELECT * FROM setting WHERE 1=0`. That statement succeeds whenever the table exists. I then read the column names from its `QSqlRecord` and look each one up with `indexOf`. I could have checked the catalog instead, but that differs from engine to engine, and the record shape is portable. In `load`, if either column is missing, the defaults stand. If the `setting` table itself is missing, the query still fails, but that case is the same as before. A test should open an old store that lacks the columns inside a transaction, call `load`, and check that it returns defaults and that later statements in the transaction still run.